The battlefield renderer's super-move visuals have no tests. Nothing checks which full-screen super backdrop wins when both are flagged, that only character 5 with its super armed leaves after-images, or how the thrown super object is drawn and then moved towards fighter 0 with wrapping at the screen edges. The fighter and creature drawing is about to be split up so the full-screen super sequences can reuse it, so this behaviour needs to be pinned first. Otherwise a regression in the ordinary match frame could go unnoticed.

The fighter pass is a single loop, `Fighters()`. For each slot up to `PlayerCountIdx` that is not `Out`, it picks the sheet (the tukkomi sheet for slot 1 in a special round) and draws the body with `FighterCopy`. When `Character[i] == 5` and `SuperArmed[i]` is set, it also blits four trail copies at `TrailX`/`TrailY`, from k = 3 down to 0. Then it calls `DrawFighterEffects(i)`. `Creature()` mixes the struck flash and cells with the jump cells. I want the super sequences to draw fighters and the creature's leap on their own. So I am pulling out `DrawFighterBody`, `DrawFighters` and `DrawCreatureLeap` and having `ComposeFrame` call `DrawFighters`. Before moving code, the renderer tests should cover the super-related parts of `DrawBattlefield`, because those are what the reshuffle could break quietly.

The first test covers backdrops. I set `SurfTENDON` and `SurfTENDON3` to distinct solid colours and go through the four combinations of `SuperInProgress` and `SuperBackdropAlt`, reading one pixel in the middle of the back buffer. With neither flag set the plain stage shows (1 in the harness). `SuperInProgress` alone shows the first backdrop. `SuperBackdropAlt` shows the alternate whether or not the other flag is on. That pins the alternate as drawn last, and the ordering is the property most likely to slip.

The second test covers after-images. Fighter 0 is placed at (100, 100) and its four trail points are spread along row 300, 50 pixels apart. For each case I look at a pixel 10 right and 30 down of each trail point, inside the 32×64 cell. I run character 5 armed, character 5 unarmed, and character 4 armed, so both halves of the condition are covered. The body pixel at (110, 130) must show in every case. That guards against the split dropping the body while keeping the trail, or the reverse.

The third test covers the thrown object, and it is the subtle one. The object is drawn at its current position and then moved 20 left and 5 towards `PosY[0]`. A step that would pass fighter 0's row is taken back: from 198 towards 200 it stays at 198, and at exactly 200 it does not move. Horizontally, going below zero wraps to 640 and going past 640 wraps to 0. Vertically, going below zero wraps to 480 and going past 480 wraps to 0. The cases 10 → 640, 665 → 0, 2 → 480 against a row of -50, and 478 → 0 against 600 cover all four edges.

To confirm the object is drawn before it moves, I check a pixel at the pre-move position. The position is a double, so I round it with `RoundHalfEven` and need the new include. I skip that check when the sampled pixel would fall outside the frame. Last, with `SuperObjectOn` off, the object must neither draw nor move. The exact `EXPECT_EQ` on doubles is fine because every value is an integer step.

Beyond these tests, the benchmark file gains a frame for each full-screen sequence (`HyperFrame`, `SichiseiFrame`, `KamikazeFrame`, `TendonFrame`) over the four-fighter setup I am factoring out as `FourFighters`. That gives the reuse a cost reference. The sequences' own drawing probably needs separate tests once they call the extracted functions.